The main window gives no steady sign of what it is talking to. Whether a USB unit, a TCP link, the simulator or a replayed run is behind the terminal, and which logged engine the connected unit belongs to, can only be guessed from other windows. I want a status bar along the bottom of the main window. It should name the connection, reading "No unit" when nothing is there. It should also name the recognised engine, with its serial when one is known. The form's saved height in the settings must stay the same as today.

Today the main window builds its menus, applies the saved geometry and access level, and on each poll in onPolled names the live controls and tracks how long a unit has been missing. Nothing on screen says which backend the link is using or which engine the unit was matched to. The link already knows whether a device is detected. Its backend can describe itself: a TCP backend as "tcp:host:port", the simulator as "Simulated unit", a replay as something like "Replay of run.txt at x1". So the wanted text is already available and only needs a place on screen.

I'll add a QStatusBar with two labels. StatusUnit sits on the left and is refreshed in onPolled from link_.backend().describe(), or "No unit" when DeviceDetected is false. I only call setText when the text actually changes, because polling is frequent. StatusEngine is a permanent widget on the right. It is set through showEngine, which takes an optional Engine and shows the name, adding ", serial N" when a serial is present. When the engine is empty it clears the label. Whoever identifies the engine from the logbook probably calls showEngine, including with an empty value on unplug. That wiring needs a check so the engine label actually clears. I turn off the size grip, since the window's size comes from saved settings.

The tricky part is geometry. The settings store the form's height in twips from the old layout, which had no status bar. If I applied that height as it is, the status bar would take space from the central area. So applyGeometry records the status bar's size hint as statusHeight_ and adds it to the pixel height it applies. saveGeometry has to undo this. Height can no longer go through the twips() helper, because the helper can't subtract the offset. When height() equals the applied height, I write back the original r.Height unchanged. This keeps the same round trip as before and avoids rounding drift. Otherwise I write (height() - statusHeight_) * kTwipsPerPixel. Width and position are handled as before.

The test should seed a logbook with an engine whose identity matches the streamed welcome image. It then checks that StatusUnit reads "No unit", then "USB unit" after the unit streams, and that StatusEngine reaches "Demo engine". After an unplug both labels should reset. It should also pin the TCP and simulator descriptions, and the replay test should see "Replay of run.txt at x1". The existing exit test should still confirm that geometry saves unchanged.